When a run waits on a command line and the user presses Cancel, only the command interpreter is ended. Programs the batch started keep running, unseen and out of the user's control. Cancel should also end the programs that interpreter started, and do so safely from the progress dialog's thread.

Today the progress dialog's cancel callback calls Terminate(0) on the runner directly. For a command line the runner's program is the interpreter of a temporary batch, so Terminate kills only that interpreter. Anything the batch launched keeps running with no visible owner. I want the cancel path to go through CExecRun instead, through a new EndWaitedProgram that any thread may call. That object knows whether the current wait is on a batch.

I'll keep a volatile LONG m_nBatchWaited. RunCommandLine sets it with InterlockedExchange before Start when it waits, and clears it once WaitForProgram returns. Batches that are not waited on are never touched, because Cancel ends only programs the run waits for. When the flag is set, EndWaitedProgram gathers the interpreter's descendants. It does this before ending the interpreter, since once it is gone its creation time can no longer be read and its id can be reused. To find them I walk a toolhelp snapshot and skip any child created before its listed parent, because that child carries a reused id. The flag races with Start, so ending an extra descendant set must stay harmless. A test should run a waited batch that starts a long-running program, press Cancel, and confirm both processes exit. A second test should confirm that cancelling a plain waited program behaves as before.